A saved job file does not keep the run's options: making a backup before changes, keeping file times, testing before locking, and the folder chosen for backups. Reopening a job means setting them again. Jobs should keep these options and treat a difference in them as a real difference.

SameJob decides whether two saved jobs match. It compares the archiver path, archives, delete and add lists, comment file, the Lock and UsePassword flags, RunInWindow and the RunOptions text. SavedJob now carries Job.Backup, Job.KeepTimes, Job.TestBeforeLock and a new BackupParent, and the window loads and saves them. If SameJob ignores them, two jobs that differ only in these options count as equal. Whatever relies on it, probably a check for unsaved changes or a round-trip check, would then miss a changed checkbox or folder. Relying on RunOptions is not enough. Those keys only show up in that text after a file is read, and runOptions_ keeps the loaded text even when the checkboxes change, so I compare the three flags and BackupParent directly. The password stays out of the comparison, since it is cleared before saving.

One edge case is that PrepareBackups stores the picked folder in backupParent_. A run with backup turned on can therefore make the current job differ from the saved one even if no checkbox changed. That seems right, because a saved job keeps that folder. A test should flip each of the three flags and change BackupParent one at a time, and confirm that SameJob reports each change.